A constant-bitrate MP3 whose header does not give its length shows no duration. Neither the player nor the playlist probe learns it, because GStreamer only knows the length from the frames once playing, not while the file is paused. Such files should report their real length, for example "plain.mp3*00:05" in the playlist.

Today the filter graph prerolls the file in a paused playbin and asks it for the duration. For an MP3 with no Xing, Info or VBRI header, the parser has not yet estimated the length at that point, so the query fails and both ProbeDuration and Duration come back without a length. Waiting longer in the paused state would not help, because the parser needs to see frames flow. Playing the real pipeline to find the length would make it audible and move its position. So I plan to measure on a separate playbin with a fakesink that has sync off, bounded in time. It decodes fast and stops at the first duration it gets, or takes the position at end of stream. The real pipeline is left alone.

For that the header needs new members. m_uri keeps the URI that RenderFile builds, since it is freed right after use. m_measured and m_measuredDuration (in ns, -1 on failure) make sure the measurement runs at most once, when the duration is first asked for, and a failed measurement is not retried. It also needs <string>. Tests should check a CBR MP3 of 5.5 s with none of those headers against both the probe and an opened player, and check the playlist text.